When a deep scan finishes reading its range, its final count can be lost. It may fail to reach the shared progress record because an older count is still unread. Or a recovery's record pending after the scan may be overwritten or consumed by the wrong reader. The scan panel should still show the scan's last count once reading is over. Records of other jobs must stay intact for their own readers.

Today the shared progress record has one slot. PublishProgress only fills it while it is empty, so a record that is still unread causes the new one to be dropped. TakeProgress hands whatever is there to whoever asks. A scan's final count can therefore be dropped behind its own older count. If I just overwrote the slot, I would clobber a scan-write or recovery record that another reader is waiting for. Likewise, the scan dialog's timer, when it drains the record after SCAN_FINISHED, must not swallow someone else's record.

So I want two narrow operations. PublishProgressOver writes when the slot is empty or already holds the same kind, and refuses any other kind. TakeProgressOfKind takes the record only when it matches the requested kind, rechecking under the lock after an acquire pre-check, and it rejects PROGRESS_EMPTY as a kind. That is better than adding a flag to the existing calls, whose callers rely on their current behaviour. The test should cover three starting states: an empty slot, an older deep-scan count, and a scan-write record. It should check that the last count (data 2, not 1) wins where publishing is allowed, and that PeekProgressKind still reports the foreign kind afterwards. The dialog then uses the kind-specific take once reading has finished.